The live feed gets each new log entry through its own callback, one call per entry. When a read brings in many messages at once, that makes the dashboard broadcast them one by one. The consumer should get all the entries of a read together, in order, so it can handle them as one batch more cheaply.

Today handleLogs builds the entries for one read, calls onForward_ per entry, and then loops over them. Inside that loop it calls onLog_ for each entry before handing it to router_->Route. The web feed is wired through SetOnLog, so it calls BroadcastLog once per entry. I want a batch callback, OnLogs, taking a span of LogEntry. handleLogs calls it once with the whole entries vector, before the routing loop.

I keep onLog_ so existing users still work. I only skip it when onLogs_ is set, so that no consumer that installs both sees every entry twice. Routing and forwarding stay per entry and are unchanged. main switches to SetOnLogs with web->BroadcastLogs, and that method probably still needs writing or checking. A test should pin down three things: the batch callback fires exactly once per read with the entries in order, the per-entry callback is suppressed when both are installed, and routing still sees every entry.